Running the editor binary, tamsel2001, with --help or --version does nothing useful today. It goes straight into building the application and a window, so it needs a display and prints nothing. Packagers and users who want to check the installed version, or see what the program accepts, have no way to ask from a terminal. Both options should answer on standard output and exit without opening anything. The headless tamsel tool should report its version as well.

Today main in the editor sets the shared-OpenGL and browser-engine attributes first, then creates the QApplication and goes on to the window. Every argument is treated as a file to open, so --help or --version becomes a file name, and the program also needs a display before it can even reach that point. I want the two options handled before any Qt attribute is set or any application object exists. So I do a plain strcmp scan of argv and write with fputs/printf to stdout, rather than QCommandLineParser, which would want a QCoreApplication. The first match wins, so "--version --help" prints only the version. -h is accepted alongside --help. Any other argument keeps its meaning as a file, so nothing about file opening changes.

The version string must match the window caption. That is why I split version_text() ("1.00", minor padded to two digits) out of versioned_caption() in app_info and build the caption from it. The CLI main gets a matching --version check after its help check, and its usage line gets a mention of it. The help text points to `tamsel --help` for the headless checks. A test should pin the exact outputs "tamsel2001 1.00" and "tamsel 1.00" (per the current version numbers), exit code 0, and that both options work with no display available.